At startup, the program checks that some font can be resolved before it shows anything. That check looks at the application's default font, not the font the main window actually uses for its captions. So it can pass even when the window's own text would come up blank. The check should test the font the window really draws with.

Right now the Form1 constructor builds its font inline with captionFont(kWindowFontPoints) and calls setFont with it. The startup guard in runProgram resolves QApplication::font() through QFontInfo and reports an error if the family comes back empty. These are two different fonts. The guard can be satisfied by the application default while the window's caption font, which most captions inherit, resolves to nothing. It could also be the reverse. The guard should probe exactly what the window will paint with.

The guard runs before any Form1 exists, so it needs that font without an instance. I'll give Form1 a static windowFont() that wraps captionFont(kWindowFontPoints). The constructor calls it, and so does the guard, so both stay in sync if the point size or family choice changes. captionFont is probably usable from a static context; I still need to check that it doesn't depend on member state. headingFont stays an instance method because it reads a row's points via findRow. A test should pin down that, with no font files, the guard's message fires for the window font.